A parsed script command today is one loose record with generic slots: a name, two numbers, a seed and a write flag. What `A` or `Name` means depends on which command it is. Sliders, check boxes and buttons keep their names as text and are looked up again when they run. `series off` and `frames` without pictures are told apart only by an empty string. Nothing stops a command's execution from reading a value its parser never set. I want each script command to carry exactly its own named, typed values, so that the parser, the runner and the fuzzer agree by construction.

Right now `TScriptCommand` holds `Form`, the row of the command in `ScriptCommands`, along with `Name`, `A`, `B`, `Seed` and a stored `Writes` flag, and it offers `Word()` to get the spelling back. The runner keeps a parallel `Executions` array in the same row order. Each entry reads whichever slots it needs: `frames` treats `A` as a count and a non-empty `Name` as a picture pattern, `check` treats `A != 0` as on, and `slider`, `check` and `press` call `IndexOf` on a name string at run time. The fuzzer has to branch on the word to know which slots mean anything. The cause is that one shape serves thirteen commands, so the meaning lives only in convention.

I'll make `TScriptCommand` a `std::variant` of one struct per command, in the same order as the rows of `ScriptCommands`. The variant's `index()` then takes the place of `Form`. Controls become indices into `SliderNames`, `CheckBoxNames` and `ButtonNames`, so the lookup happens once, in the parser, which can report an unknown name there. Optional values become `std::optional`: the `frames` pattern, and the `series` file whose absence means `series off`. `png` gets a `Scale` that defaults to 1. I could keep the flat struct and document the slots, or add a tagged union by hand. The variant is better because the runner can probably `std::visit` it, and then a missing execution fails to compile instead of sitting as a table row that can drift.

`Word()` and the stored `Writes` become free functions, `ScriptWord`, `Writes` and a new `Measures`. They are derived from the alternative and the form's traits rather than stored. `Writes` has to stay value-dependent: `frames` writes only when it has a pattern. Each struct gets a defaulted `operator==` so tests can compare parsed commands whole.

The command table needs to follow. Each row records its `Alternative`, found with `AlternativeOf<T>` on the variant type. Its `Parse` becomes `ParseAs<T, Read>`, which does an `emplace<T>()` and hands the typed struct to a reader, and `Point` and `NoValues` become templates over the struct. I should add a static check that each row's `Alternative` equals its position, or `ScriptWord` and `index()` will disagree silently. The runner drops `script_commands.h` and `script_lines.h` for `script_reader.h` and `control_names.h`, and other callers of `Word()`, `Form` or `Name` still need a look.

The fuzzer should pin down the new invariants. `index()` must be below `ScriptCommands.size()`, and the line must contain `ScriptWord(c)`. A frames count must be at least zero, with a pattern that is either absent or non-empty. A click must lie within 0..768 by 0..449. Control indices must be in range. A `png` file must be non-empty, with a scale from 1 to 4, and a `series` file must be absent or non-empty. Unit tests should cover `series off`, `frames` with and without a pattern, and `Writes` for each case.